Several command-line failures are handled poorly today. When writing to standard output fails, for example because of a closed pipe or a full disk, the command does not report it or exit with an error. A configuration file can be given as "-" to read from standard input, but that route is not handled cleanly. An output folder that does not exist is not created. If a download succeeds and its EDS file then cannot be written, the user is not told that the device already holds the new configuration.

The header currently declares the command context (exit code, json, verbose), configuration loading, and an EDS target made of a folder and an optional -o file. Output to standard output is never checked after it is written, so a write that fails partway can still end with a success exit code. The worst case is the EDS written with "-o -". Reading a configuration is also tied to LoadOfflineConfiguration, which means commands that only need the parsed configuration have no single entry point that handles "-" for standard input.

My plan is a CheckStandardOutput(Context&) that commands call after their stdout output. It returns false and sets exit code 3 with "could not write to standard output: <reason>". I add a stdoutFailureReported flag to the Context so the reason is reported once, even if the check runs again or a later error report runs. ReadConfiguration(path) returns a std::expected so each caller can phrase the failure its own way. MakeOutputFolder creates a missing folder and its parents, and gives an error when the path exists but is not a folder. For the download case, I am not adding a separate error path. EdsTarget gets a failureNote that is appended to the file-write message, and kDeviceHoldsNewConfiguration tells the user to run "ntbctl eds" from the same configuration file. I also add a usageError outcome string so JSON failures can say what kind of failure happened.

The implementations and every command that writes to stdout still need to be updated to call the check. Tests should cover several things. A FIFO given as the configuration path must be refused, not waited on. A missing output folder must be created, and a path that is a file must be refused. A failed EDS write after a download must carry the note. A closed stdout must give exit code 3 and report the message only once.